Today each platform picks its own sound channels: free-channel plays and channel reservations happen below the platform seam. A new browser platform needs the same channel behaviour as the desktop. Channel choice should move above the platform so both platforms play identically and recordings replay the same way.

Right now the game logic, such as ExtraLifeCheck and LandingStep here, calls program.platform.PlaySound with -1, which means "any free channel". That leaves the desktop layer to decide which channel a sound lands on. The UFO code likewise asks the platform to reserve a channel. The platform interface is changing so that PlaySound takes an explicit channel and returns nothing, and ReserveChannel goes away. Every caller therefore needs something above the seam that chooses channels. I'll route all plays through program.sound: Play without a channel, Reserve, and Stop. I'd rather not have each call site pick a channel number, because that would scatter the free-channel logic across the game code.

In this file the change is two one-line swaps: the bonus-life sound and the landing boom. Neither uses a fixed channel. The same swap has to happen in the base, shot, invader and UFO code, and the SDL test platform has to log the channel it is given. A test should pin down that free plays avoid the channel reserved for the UFO sound. It should also check that a recorded session hits the same channels on every platform.